Running nec2c still goes wrong in several ways. A nec2c that floods stderr or writes endless output makes the program hold all of it in memory. A nec2c that reads standard input, or starts a child that outlives it, can hang the run or leave processes behind. The time limit stops at nec2c's exit and does not cover reading its output. A window's run ended by a signal or exit() can leave its folder in TMPDIR. SIGQUIT and SIGALRM are not handled, and a signal ignored under nohup gets handled anyway. Every one of these should fail with one sentence naming nec2c and leave nothing behind.

Today each run gets a QTemporaryDir, and the deck is written with QFile. nec2c starts with a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. On the command line, RunNec loops on waitForFinished against a QDeadlineTimer. At the end it takes all of stderr in one go, keeps its first line through said(), and reads the whole output with QFile::readAll. kill() kills only nec2c itself. EndingSignals installs its handler for SIGINT, SIGTERM and SIGHUP even when one was ignored at start. So nohup is overridden, and SIGQUIT or SIGALRM still end the program with the folder left in place.

Each failure has a plain cause. QProcess buffers stderr without bound, so a nec2c that writes 50 MB there is held in memory. readAll trusts the output to be small and to end. The death signal reaches nec2c but not anything it forked, and it never removes the folder. nec2c's standard input is a pipe that QProcess keeps open, so a nec2c that reads it waits for input that never comes. The deadline covers nec2c's life only. In the window, a run ended by exit() or a signal skips the QTemporaryDir destructor.

I will move the mechanics into detail helpers. RunFolder writes the deck, knows its process group and whether its disk is full. SetUpProcess gives nec2c a group of its own and nothing on stdin. EndProcess ends the whole group. ErrorTail keeps only the last lines of stderr. OutputReader reads the output up to a limit, either as a whole under a deadline or in steps. SweepDeadRuns clears the folders of runs whose program was killed outright, and EndRunsOnSignals covers the window. I prefer a process group to the death signal because only a group reaches a grandchild. I read the output myself rather than with QFile because only then can the read be bounded and stepped.

In RunNec, one steady_clock deadline covers the whole run, and the output read is passed that deadline and the signal check. The loop waits for stderr with waitForReadyRead so it drains as it comes. When that returns at once, stderr is closed, and the loop falls back to waitForFinished so it does not spin. EndProcess runs even after a normal exit, since a child may still hold the pipe. The order of messages matters. A noted signal wins and is named, then nec2c's own failure, then the timeout, which also covers a read still Waiting or Reading. A ReadResults failure with the folder full is reported as ENOSPC, because nec2c does not notice that its output cannot grow.

In the window, the finished signal must not read the output on the GUI thread. readOutput makes a QSocketNotifier on the reader's descriptor and steps the read. stop() has to disable the notifier and delete it later, since the run may end inside its own activated signal. processId() should return 0 once nec2c is gone. The group is recorded on started. The header's comments need updating to name the process group, the empty stdin, the limits and the wider set of signals.

Tests should pin down each failure with its exact one-line message and exit 4. Those are endless output ("too large"), a stderr flood whose last word survives, a nec2c reading input, and a child outliving nec2c. After each, TMPDIR must be empty and no fake process alive. A forked window run ended by SIGTERM, SIGHUP, SIGINT or exit(1) must die as asked and leave nothing behind.